The installa-inf tool answers only to --help/-h. Run with --version, it falls through to the argument-count check and fails, so a user or packaging script cannot ask which Contavoce release it belongs to. It should print its name and version, exit successfully, and list this option in its usage text. Each source file should also carry an SPDX GPL-3.0-or-later license line.

Right now main checks for a single argument equal to --help or -h, prints aiuto and returns 0. Anything else with argc != 4 takes the usage-error path, so --version is treated as a malformed call. The main program's command line already documents --help and --version, and the tool should behave the same way. I'll add a second single-argument check that prints "installa-inf " followed by CONTAVOCE_VERSION and a newline, then returns 0. Building the line by string-literal concatenation needs CONTAVOCE_VERSION to be a string-literal macro, probably defined by the build; I still need to confirm that this target gets it. The usage text in aiuto also gets a line naming both options.

The check is exact: "--version" must be the only argument, and no short form is added. A test should run with --version and expect exit 0 with exactly "installa-inf <version>\n" on stdout. It should also check that --help still works and that three real arguments still go to installation. Alongside this, every source file gets the SPDX GPL-3.0-or-later header as its first line.